The main structure window (Centro) shows stale values after another window saves storeys. The selected storey's inter-storey height ("Alt interpiano"), the total storey count and the area tool's weight stay as they were first read until the user reselects the storey. Opening a different job also leaves the pointer's hover label, the guide lines and the area result box of the previous job on screen. The window should follow what is stored now and start clean when a job opens.

Today the height and storey-count labels are filled only inside the step lambda in selezionaPiano. It reads job::readStorey and job::storeyCount and calls pianoInesistente when the row is missing. Nothing re-reads them afterwards. openJobChanged clears the area tool, the drawing and label6_/label7_. It does not touch the overlay's hover label, the kLineH/kLineV/kLine4 lines or the t5_ box, so those keep showing the old job's state.

I'll move that read into mostraDatiPiano(storey), which selezionaPiano calls from its step. A new rowsChanged override calls it when the changed tables include "Piano", then calls rileggiPeso so the weight box follows the stored WiPiano. The missing-storey branch has to be self-contained so it can be reused. It places kPianoInesistente in label6_ and clears label7_ and label10_. I'm not routing through pianoInesistente, because that helper may do more than label work, and that still needs a check. The rowsChanged path is a notice, not a user action, so any db::Error is swallowed and the shown values stay as they are. In selezionaPiano, step() still reports the error. The header declares the Reread binding and the new members, and pesoLetto_ becomes a job::StoreyWeight.

There are edge cases. With no selected floor, only the weight is re-read. A storey deleted elsewhere should turn the labels into "Piano inesistente". Tests should cover several things. Saving a new Alt elsewhere updates label6_. Adding a storey updates the count in label7_. A notice for an unrelated table changes nothing. A read failure during a notice shows no dialog. Opening another job hides the hover label and lines and resets t5_ to "0".